When the process runs out of file descriptors, the local message server's accept path is meant to pause and retry with a backoff. In the checked (sanitizer) build it misbehaves. The type check runs on the notifier and timer calls in that path, cannot do its work while no descriptors are free, and reports these valid objects as broken. The pause-and-retry path should behave the same in the checked build as in normal builds, so that descriptor exhaustion can be tested there.

Today, when accept fails, pauseAccepting doubles backoffMs, clamps it between kFirstBackoffMs and kLastBackoffMs, logs the error text, disables the QSocketNotifier and starts the backoff QTimer. When the timer fires, the lambda in listen re-enables the notifier and calls accept again. The failure is probably EMFILE or ENFILE, so the descriptor table can be full exactly while these member calls run. The vptr check in the checked build reads memory through a pipe it opens itself. That pipe cannot be opened at this moment, so the check wrongly flags the QSocketNotifier and QTimer objects.

I don't want to drop vptr checking for the whole of pauseAccepting or the whole file, because that would hide real problems. So I plan two tiny helpers in the anonymous namespace, setWatching and startBackoff, each marked no_sanitize("vptr"). I will route only the enable/disable and start calls through them, and a comment will say why. The re-enable in the timer lambda needs the same helper, since descriptors may still be scarce when it runs. A test should exhaust descriptors in the checked build, then confirm that the server backs off, logs, and accepts again once a descriptor is freed, with no sanitizer report.